Export handles only one magazine at a time, and the site's name is fixed by what it reads. Users want to export a folder of several magazines into one site with a single search, and to name the magazine or collection. They want a `--title NAME` option for export that does this.

Today ExportCommand splits its arguments with a fixed list of value-taking options: `--scale`, `--music-format` and `--music-length`. It fills ExportOptions with the magazine, the outdir, the scale and the rest, and there is no way to give the site a name. Once MAGAZINE can be a folder of magazines, the exporter can no longer take one magazine's own name as the title, so the user needs to supply it. I add `--title` to the value-taking options in the Split call and copy it into options.title only when a.Has reports it. When it is absent, the export side probably keeps choosing its own default. The usage string passed to Expect gets `[--title NAME]`, and I keep it in step with the command table's help text.

I still need to check that ExportOptions has a title field and that the exporter reads it. A test should show that `--title X` reaches options.title. It should show that leaving the option out changes nothing, and that `--title` with no value is a usage error, which Split probably reports.